Creating a table on a MongoDB project should produce a collection whose validator reflects the requested columns. That is, a JSON schema with the right bsonTypes, nullable columns also allowing null, and non-nullable ones required. The test fake MongoDB server cannot support this today. Its create command rejects a validator option, and listCollections always shows empty options, so the behaviour cannot be tested without a real server. The fake should accept the validator, keep it, and report it back.

Right now `create` in the fake calls `c.allow({})`, so any option, validator included, fails as unknown. It only registers an empty collection under `databases[c.db][name]`. When listCollections runs without `nameOnly`, it writes an empty `options` subdocument for every collection. The provider is about to pass a `validator` through `create_collection`'s new options argument, and the create-table test reads `options.validator` back through listCollections. Both would break against the fake. I'll allow "validator" and store it in a separate map on State, keyed by "<db>.<collection>", instead of changing the `Database`/collection structure. That keeps the change small and leaves every other command that walks collections alone. listCollections then looks up that key and appends the document as `validator` inside `options` when it exists. Collections made without one still show empty options, as they do now.

I am keeping the validator without enforcing it. Checking inserts against `$jsonSchema` would be a large piece of work, and nothing here needs it. I'll say so next to the code and in the header comment that lists supported commands. `drop` must erase the map entry so a recreated collection doesn't inherit a stale validator. `renameCollection` probably should carry the validator over too; that still needs a look. The test should pin the exact validator document returned by listCollections. It should also check that a second create of the same table reports it already exists.